The Linux test suites each carry their own private copies of the same helpers: clearing the XDG base-folder variables, checking whether a path lies inside a folder, finding which scan items offer a path, summing allocated bytes below a path, and the memory size of a desktop home. The copies already differ, since the junk-scan tests find only the first offering item while the applications tests find all of them. I want one shared definition next to the Linux home fixture, used by the junk, applications and removal tests, so that all three measure and compare in the same way.

Today the applications test file defines `unsetBaseFolders`, `isWithin`, `offering`, `allocatedBelow` and `kLinuxHomeRoom` at file scope. The junk-scan test file has near-identical copies, and the removal test has its own `unsetBaseFolders`. The bodies of `unsetBaseFolders`, `isWithin` and `allocatedBelow` match across files. `offering` does not. The applications version collects every item whose URL or related files contain the path and returns them as a vector. The junk version returns a pointer to the first match, or null. `kLinuxHomeRoom` has the same value, 400'000'000, in both scan tests.

The real cause is duplication. Each new Linux test file would copy these again, and they would drift further apart. The natural home is the test fixture module that already defines `LinuxHome`, inside `sorvale::test`. Each of these test files already constructs that fixture, so adding declarations to its header costs nothing extra. The header needs `model/CleanupItem.h` and `<cstdint>`. The implementation needs `<algorithm>` for `std::mismatch` and `<cstdlib>` for `unsetenv`.

For `offering` I have to pick one signature, and I choose the vector form. It gives strictly more information. The applications test depends on it, because it asserts that exactly one item, Obsidian, offers `.config/obsidian`, and it iterates over every item that offers a personal path. The junk test can adapt easily: check `empty()` where it checked for null, and take `front()` where it used the single pointer. Since the applications version checks items in order, the first element is the same item the old first-match function returned, so the junk category check keeps its meaning. The other option, keeping two functions under different names, would preserve exactly the split I want to remove.

One edge case concerns the junk test's failure message for personal paths. The old code dereferenced `item->url` in the streamed message without checking whether the item was null. That only ran when the expectation failed, and in that case the item was non-null, so it was harmless. The new form streams `items.front()` after `EXPECT_TRUE(items.empty())`. gtest evaluates the message only on failure, and on failure the vector is non-empty, so `front()` is valid. I'll keep it in that shape.

Call sites in the applications file become `test::` qualified: SetUp, the fixture's memory size, the size sums, the nesting check among reclaimable places, the personal-data loop, the Obsidian check and the `.ssh` check. `urlsOf` stays local because only this file uses it. The removal test switches its two `unsetBaseFolders` calls to the shared one. It still passes a literal 400'000'000 to `memoryFolder`. It could use the constant, but I'll leave that for now. Other Linux tests may define similar helpers too, and those are worth a look later.

No new test is needed, since this is a refactor of test support. What must hold is that all three suites build against the shared declarations and pass as before. Most importantly, the applications test's exact-vector comparison for Obsidian and the junk test's category-per-place check must still hold. The `[[nodiscard]]` attributes on the shared functions should catch any call site that drops a result by mistake.